When a VLAN Add / Remove command is interrupted partway, for example by a crash or power loss, the next start cannot reliably tell what that command meant to do. This is worst for a virtual adapter that was being installed when the run stopped, because nothing records which adapter it was. The program should be able to finish or take back an interrupted command exactly, including adapters that were mid-install, and then tell the user. VLAN name checks should also report the same too-long, control-character and not-UTF-8 reasons everywhere names are accepted.

Today `CreateVirtualAdapter` finds the new adapter by comparing the component lists before and after installing. It learns the instance GUID only inside that function and hands it back through `guid` after `apply()`. If the run dies between install and apply, or during apply, no record exists of which GUID belonged to which VLAN ID. The first tree fill can then only guess at leftovers. Because the workflow is starting to keep a journal of each removed, changed and added VLAN, I need the GUID to reach the caller before `apply()`, so the journal can be written at that point.

I'll add an optional `installing` callback to `CreateVirtualAdapter`, defaulted to empty so existing callers keep compiling. The existing `guid` out-parameter is filled only after the fact, so it cannot serve this purpose. The callback fires only when a new component was actually found. When none appears, the function still deinstalls and reports no GUID. Recovery also has to turn stored VLANs back into the records that VLAN items hold, so it can redo or undo a change. For that I'm exposing `VlanRecordOf` over the existing internal `vlanRecord` helper. I'm also moving the name-validation switch into a shared `StoredTextError` that takes a `StoredTextRule`, with `kVlanNameText` beside `kVlanNameMaxBytes`. The header then pulls in `<functional>`, ConfigIds and StoredText. Parameter values get the same treatment elsewhere.

A test should check three things. The callback receives exactly the created adapter's GUID, and receives it before `apply()`. It is not called when no adapter appeared. `ValidateVlanEntry` gives the same messages as before for each `TextProblem`. The journal built from an edit list should hold the removals, the edited rows and the additions. That includes a rename that only changes case, since Add / Remove now writes every edited row.